The provisioning station recognizes units only by the unique values they hold. If a unit is swapped for an identical one on a port that stays connected, the station cannot tell them apart. Two units holding the same values also cannot be told apart. Failures are stored as free text only.

I want a recipe to be able to name a parameter that identifies each unit. Records should carry that identity and a hash of the golden. A unit given values before should get the same values back. Failures should carry a code with arguments so they can be reported consistently.

Today the unit plan lists only `uniqueParams`. After reading, a unit's identity is its port plus the shown and stored unique values. There is also a `mayBeDone` flag, which goes false when a unit holds the golden's own unique values but not the rest of the golden. The station's answer, `UnitValues`, reports failure as a free `error` string. Nothing ties a record to a specific physical unit, and nothing says which golden that unit was written against. A probe of an idle port therefore has nothing stable to compare.

I'll add an `identityParam` to the plan: the name or code of the unit's own row, which is read but never written or handed out. `UnitIdentity` gains `unitId` and `goldenHash`. I'll replace `mayBeDone` with a positive `holdsGolden` flag, meaning every other golden row, main and extended, matches. That asks directly whether the unit is finished, which is clearer than the old "fresh unit" exception. `UnitValues` gets a `reused` flag for values that were given to the unit before. Its error string becomes `failureCode` and `failureArgs`, with `failed()` and `fail()` helpers, so failures follow the same code-plus-args form as the unit record's `fail`. A `UnitFingerprint` helper combines the version text with stored values by code: the identity row if there is one, else the unique rows. Every call site that reads `error` or `mayBeDone` has to move over. A test should check that the fingerprint changes when the identity value changes. It should also check that `holdsGolden` ignores the identity row and the unique rows, and that a failure keeps its code and args intact.